IDML packages convert from the command line and in a batch, but nothing shows that they work when dropped into a hot folder. Placed in a chain's folder, a package should run that chain in "Out": the PDF is named after the package, its pictures are found in the folder it was dropped into, and the package ends up in "Out" byte for byte as it was, no longer in the drop folder. Separately, a package whose part would inflate past the size limit must be refused with the usual one-line message before anything is inflated, so a ZIP bomb cannot exhaust memory.

The package tests already cover two things. An untitled IDML document converts and runs through a batch while the package on disk stays unchanged. Bad packages are refused with one line, exit 2, and "could not open" in a batch. The hot-folder route, `hotfolder --once`, is not exercised for packages at all. There, the working folder differs from the folder the package was dropped into, and the package is moved to "Out". Link resolution is the likely failure: if pictures are looked up relative to "Out" rather than the chain's folder, they are not found. The move also must not rewrite the package.

The test sets up the hot folder through the data-home plist "Tamrisk/Korvex.plist" with a Hotfolder key. It defines a "Proof" chain with a PDF action using style [PDF/X-4:2008] followed by Save. Into "Proof" it copies the fixture's Links plus one extra picture, "gone away.tif", made with convert. That picture is probably one the package references but that is missing from the fixture's folder, so it can only be found beside the drop folder. The test then expects "Out/Flyer.pdf" to exist, "Out/Flyer.idml" to match the original bytes, and the dropped copy to be gone. I print the Korvex.txt log on failure, because a hot-folder run reports its problems there, not on stderr.

For the size limit, I need a part that declares a huge uncompressed size. The bomb is a story of 257 MiB of spaces, and the expected message gives its exact size, 269484032 bytes, followed by "more than the limit", in the same "part: problem" form as the other cases. The check should use the size the archive declares, before inflating, rather than counting bytes while reading. That is what "refused before it is inflated" means. A declared size that understates the data probably still needs a guard during inflation, and I should check whether the reader already has one.

The zip helper needs a matching change. Deflating 257 MiB at the default level would slow the suite noticeably, so entries over 1 MiB get ZIP_CM_DEFLATE at level 1, set after the add just as mimetype is set to store. The 257 MiB string is built in memory once per run. That cost is acceptable for one case, but it is a reason not to go much larger.